When an answer's header block runs past the size we keep, the exchange code just flags it and lets the transfer go on. The body still downloads and the caller gets "headers incomplete" with no reason given. The multi-fetcher handles header lines its own way: it cuts the block off silently and keeps trailer lines. So the two fetch paths can end the same hostile answer differently. I want both to read headers the same way. An over-long header block should stop the transfer and report that as the reason. Interim answers and trailers should be handled the same way in both.

Today `OnHeaderLine` in this file keeps the header block itself, inside `Receiving`. A line starting with "HTTP/" clears the block, which covers an interim 1xx. Once the blank line arrives, later lines (trailers after a chunked body) are ignored. A line that would push the block past `kMaxHeaderBlockBytes` (64 * 1024) sets `headersTooLong`, and the callback still returns `n`, so libcurl keeps going. The caller only learns of this through `headersComplete` being false. `TransferError` then finds nothing wrong and reports no error, even though the answer is unusable. The multi-fetcher has its own copy of the limit and its own callback. That callback has no notion of completeness, appends trailers to the block, and drops over-long lines quietly. The root problem is two hand-written parsers with different rules for the same bytes.

I will not patch both callbacks to agree. I want one header-reading type, `AnswerHead`, shared by both fetchers alongside the other shared fetch rules. Each callback then only feeds it a line. When `Take` refuses a line, the callback returns 0. Returning fewer bytes than offered is libcurl's way of ending the transfer, so an over-long block no longer pulls a possibly huge body behind it. Copying the constants into one header would still leave two parsers free to drift apart. Keeping the transfer alive and only flagging the problem wastes time and bandwidth on an answer we will throw away anyway.

Some edge cases need care. `ExpectAnnouncedBody` must run only when the block first becomes complete. So I record `Complete()` before `Take` and compare it afterwards, rather than calling it for every line after completion, which would include trailers. An interim 1xx must still reset the head so that the final answer's Content-Length is the one used. I'm assuming `AnswerHead` restarts on a status line the way the present code does; that needs checking. When we abort, libcurl will report a generic write error. `TransferError` has to check `head.TooLong()` first and return `HeaderBlockTooLongText()`, so the recorded failure names the real cause and not libcurl's message. For `answer.headersComplete` I will rely on `Complete()` alone. I still need to confirm that an over-long head never reports itself complete, as the old `&& !headersTooLong` guaranteed. `TakeBlock()` replaces the move out of the raw string.

Elsewhere, the multi-fetcher switches to the same type and drops its local limit. `RedirectTarget` and the charset lookup read from `head.Block()`. Other users of the removed limit constant probably need a look too.

The tests should run every hostile case against both `HttpFetch` and the multi-fetcher and require the same outcome from each. They need several cases:
- An answer padded with enough header lines to exceed the limit must fail fast with the too-long message.
- A slightly smaller padded block must still succeed.
- An interim 1xx followed by a real answer should be covered.
- A chunked body with trailers must not pollute the block or the Content-Length expectation.